The Japanese log messages (no files found, search-and-replace failed, no hit, replaced count) are copied as hand-escaped byte strings in the engine, the result viewer and several test files. They are unreadable and can quietly drift apart: a wording change in one place breaks the others, or goes unnoticed. Each message should be defined once and shared. The tests, including the replace-run tests, should compare against that shared text, and Japanese test data should be written readably.

Today `JobSettings::Replace` keeps its own escaped copies of the notices. The `NoFilesAndListedTwice` test repeats the no-files notice byte by byte and compares `job.notice_log` against it. The result window test and the process test keep further copies, and the viewer has its own copies ending in `$` for its red-line highlights. Nothing ties these copies together, so a wording change means editing every copy by hand. A typo in one copy only shows up as a puzzling failure, or as a highlight that no longer matches.

I want the engine to hold each message once and let the viewer build its highlight patterns from those messages. The tests should also share one set of expected texts instead of each file repeating the bytes. In this file, that means the empty-file-list check compares against the shared no-files text. The test should still pin down three things: `Replace` returns false, `Log()` is empty, and the notice matches exactly. The no-files notice has no trailing newline, unlike the failed and no-hit lines, so the shared text must not add one.

While I'm here, the overlapped-run test builds its data from escaped multibyte sequences. I would rather write those as real Japanese characters. That only works if the source is compiled into the same code-page bytes, so I need to check the build's execution charset. The test compares the overlapped run with a file-by-file run, so it stays valid either way. Still, its point is to feed real lead and trail bytes through the read-ahead and writing stages. I'll leave the `\x95\x5C` sequence escaped, probably because its second byte is a backslash and is fragile as a literal.